Reading a compressed object from an object stream currently parses the stream's whole index (the number pairs before its objects) into a full array object that is registered in the document's structure and lives as long as the document does. A stream that declares a huge /N, or has a long index, therefore costs memory in proportion to what a hostile file claims, and the cached index depends on the structure's objects staying alive. Object-stream lookups should use bounded memory, refuse implausibly large streams, and keep working even if the structure is cleared.

Today TPDFObjectStream keeps DecodedStream, First, N and an IndexArray pointer. That array is built by parsing the first /First bytes of the decoded data as "[ ... ]" and is, as its comment says, an object of the document's structure. Every number in it is a full registered object for as long as the document lives, and nothing ties its size to N. A stream that declares an enormous /N, or has a /First that covers a long run of tokens, makes the reader allocate and keep all of it.

I want the cache to hold only what GetCompressedSlice needs: for each item, whether it is a number and its integer value. A plain std::vector of small TIndexItem records (Value, Numeric) does that. The lookup reads items in pairs, object number then offset, so at most 2 x N items are ever useful. To fill the vector I use the new DecodeArrayItems on the reader's side. It hands each item to a sink as soon as it is read and keeps nothing of it afterwards. The sink copies the two fields and returns false once it has 2 x N items, so parsing stops there. I could also have parsed the whole array and then copied it, but that still builds the full structure array first, which is the cost I am removing. Because the reader keeps nothing and the vector owns plain values, a Clear of the structure no longer leaves the cache pointing into freed objects.

I also need an upper bound on N before reserving anything. I set kMaxObjectStreamObjects to 1 << 20. That is well below the file-wide limit of 8,388,607 objects in ISO 32000 and far above the few hundred that real writers put in one stream. Streams over the limit are simply not read. I move creation and caching into ObjectStreamOf, which returns nullptr when FObjStrNum names no object stream, so GetCompressedSlice only deals with the index. Non-numeric items must stay in the vector, marked, so pair positions do not shift. An index that stops early just yields fewer items. N of zero or below gives an empty index.

Tests should cover a normal object stream that still resolves every compressed object, a stream whose /N exceeds the limit, an index containing a non-number, and an index shorter than 2 x N.